In the organizer window, several controls do nothing when used. The layout button ("レイアウト ▾") and the inspector toggle ("インスペクタ") are inert. So are the drawing-panel toggle ("FC.GXL Soccer Tools ▾"), deleting the selected drawing and undoing the last drawing. The layout menu's entries, switching inspector tabs, the timeline zoom slider and the drawing panel's colour well and sliders also have no effect. Each of these needs to perform its command through the organizer's usual action path, so the window's arrangement and drawing tools actually work. The existing rules on when each is allowed while busy must still hold.

The action table in makeTable pairs each command name with a title, an optional key sequence, a busy rule and a pointer to the Organizer member that carries it out. For showLayout, toggleInspector, toggleDrawing, deleteSelectedMark and undoMark the pointer is still nullptr. The buttons therefore exist with their titles, but performing the command reaches nothing. Only undoOrganizer and redoOrganizer in this part of the table point at members.

The members now exist on Organizer: showLayout, toggleInspector, toggleDrawing, deleteSelectedMark and undoMark, plus enlargePreview, resetLayout, inspectorTabChanged, zoomTimeline and gxlSettingsChanged. I fill in the pointers for the existing rows and add rows for the rest. Those have no title and no key. They are reached from a menu entry or a signal, not a toolbar button. showLayout's popup builds its entries from command names and calls perform with them, so enlargePreview and resetLayout must be names perform can find. Going through perform rather than connecting straight to the member also keeps each command's busy rule in one place.

The rules stay as they were for the existing rows. showLayout, toggleInspector, toggleDrawing and deleteSelectedMark are allow, and undoMark is refuse. For the new layout rows I choose allow. The header says none of the layout commands tests busy, changes the playlist or writes settings, so nothing is gained by refusing them mid-job. gxlSettingsChanged gets refuse, like undoMark: it edits marks stored in the playlist item and its queued copies, which a running job could be reading. I leave deleteSelectedMark's rule alone. The mismatch with undoMark probably deserves a look, but it is not part of this change.

Elsewhere, the inspector's tab bar, the zoom slider and the drawing panel's colour well and four sliders need to be wired to perform those names. That wiring still needs checking. A test should perform each name and check the visible effect. showLayout should open a menu named layoutMenu with three entries. toggleInspector should collapse and restore the horizontal split. zoomTimeline should copy the slider value into the timeline's scale. While busy, gxlSettingsChanged and undoMark should be refused and the layout commands let through.